When a picture download fails partway, for example because it times out, the connection drops or the program is killed, the numbered picture file keeps whatever bytes had arrived, so a broken picture sits under a real name. Only an answer over the size bound is emptied today. When writing the file fails because the disk is full or a file-size limit is hit, the message gives libcurl's generic write error instead of the system's reason, such as "No space left on device". A download should leave its file either whole or empty, and a failure should name its real cause.

Right now download_to_file opens the target with fopen in "wbe" mode and hands the FILE to the Sink, which take_body fills with fwrite. Bytes land under the final name as they arrive. Cleanup happens on only one path: when perform_into throws a ContentTooLarge Failure, the catch flushes and ftruncates the file to zero. A timeout, a dropped connection or any other transfer error leaves a partial JPEG in place, and a kill of the process cannot be cleaned up at all. There is a second problem. When fwrite comes up short, libcurl just sees a short count and reports its own write error. The errno that explains it, such as ENOSPC or EFBIG, is gone by the time perform throws.

Truncating on every failure would still leave partial data after a kill. So I want the body to go to a temporary file beside the target, with platform::TemporaryFile, and to be renamed over the name only on commit. The target is still created empty at once, because the numbered name has to exist from the start. I create it with open using O_CREAT | O_TRUNC | O_CLOEXEC, and close it right away. O_NONBLOCK also goes in: with fopen, a named pipe with no reader at that path would hold the worker, while with O_NONBLOCK the open fails immediately and goes through platform::throw_io_error. Close-on-exec stays, so no program we start holds the file. The commit uses platform::new_file_mode(), probably so that the file gets the mode a normal create would give it.

For the cause, take_body calls write_all inside a try block. It keeps the exception as an exception_ptr in the Sink and returns 0, so that libcurl aborts; no exception may cross the C callback. In perform_into's catch, the size checks come first. sink.too_large or a FileTooLarge kind from curl still becomes ContentTooLarge. After that, a stored write failure is rethrown in place of curl's Failure. Putting this check after the size check matters: an answer stopped for size returns early from the callback without any write failure, and it must keep its own message. A file-size limit on the process, which gives EFBIG from the write, is a different case from curl's FileTooLarge and must surface as the system's "File too large".

When the TemporaryFile is destroyed without a commit, it should remove itself, so every failure path leaves only the empty target behind. The header comment on download_to_file needs to describe this, and the cstdio and cstring includes go away.

The tests should pin several things down. A transfer that is held after part of the picture data and then times out reports a Timeout, and it leaves the numbered file at zero bytes with no stray temporary file in the session folder. Both a process file-size limit and a full small tmpfs should give a message carrying the system's cause, with the file left empty. The tmpfs test should skip where mounting is refused.